The tray icon tests only prove that an icon can be freed from inside its own mouse-down handler for a middle press. Every other place that calls back into user code can also free the icon, including the last one: left and right presses, a click on release, a click delayed while waiting for a double click, the double click itself, the pointer entering or moving, a chosen popup menu item, and icon cycling. Each of these paths should survive the icon being freed. Nothing of the icon may be touched afterwards. The shared tray window and any timers the icon had running should go away with it, and a new icon should still work.

Today the test aHandlerMayFreeTheLastIconWhileItIsBeingNotified makes one icon and gives it an OnMouseDown handler that destroys the sender through the owner. It sends a single MiddleButtonDown, then checks that the shell has no icons and that TTrayIconHandler::SharedTrayWindow() is null. That pins one path out of many. A click handler, the delayed single click, a double click, OnMouseEnter, OnMouseMove, a popup menu action and OnCycle each call user code at a different point in the icon's dispatch. Any of them could still read the icon or keep a timer alive after the handler returns, and no test would notice.

I want one test that runs every path under the same checks rather than ten near-copies. Each entry in a table holds a name, a function that attaches a freeing handler to a fresh icon, and the tray codes to send. The loop makes a visible icon and attaches a handler that calls owner->DestroyComponent and sets a flag. It then sends the codes. A code is sent only while the icon still exists, so once the flag is set the remaining codes are skipped instead of failing against a gone id. QTRY_VERIFY2 waits for the flag, which matters for paths driven by timers rather than by a notification. After that come the old checks: no icons in the shell and no shared tray window. To these I add that TTickTimerHandler::SharedTimerWindow() becomes null, meaning whatever the icon had ticking is gone too. Every assertion in the loop carries the path's name so a failure says which path broke.

Some paths need care. The delayed click sets both OnClick and OnDblClick, so the click presumably waits out the double-click time on a timer before firing. To keep that short I lower QStyleHints' mouseDoubleClickInterval to 20 for the loop and put the old value back afterwards. The interval also has to be honoured closely. The tick timer handler is moving to precise timers, so a short double-click window should not end early. The pointer-entering path needs SetWantEnterExitEvents(true) for MouseMove to count as an enter.

The cycling path sends no codes at all. It gives the icon a two-image TImageList owned by the owner, a 10 ms cycle interval and an OnCycle handler that frees the icon, so only the timer can drive it.

The menu path needs a popup whose item frees the icon that owns the menu. I build one ClosingMenu with a "free" item and pre-choose it. The item's triggered signal calls a std::function that the menu path's Attach fills with a capture of that icon. The right-press path sends the same code but sets no popup menu, so the menu should open exactly once. After the loop, menuLog must read "popup" then "item:free". That shows the menu really popped up and the item really fired, rather than the icon being freed some other way.

Finally, as before, a new icon made after the loop must become visible and be known to the shell. This proves that tearing down the last icon on every path leaves the shared machinery ready to start again. The includes grow to match: QGuiApplication and QStyleHints for the interval, functional and vector for the table.